The mixer latency bench has two modes: a full run that prints the heard rows and the cost rows, and a mode that prints only the cost rows. There is no way to run just the held-down mute rows, which come from repeated mute toggles under load. Getting those rows today means sitting through every speed and kind in the heard section and then the cost section. Those rows also show only a median and a worst case. I want a quick way to get only the held-down mute rows, with each toggle's heard time printed, so the spread can be inspected directly.

Right now main treats argv[1] as a take count and passes it to heardSection, defaulting to 5. Then it always runs costSection. Inside heardSection, each load setup goes through the speeds 0.75, 1.0 and 1.5, and for each speed through every kind. After that it measures the held-down mute toggles and prints one line per case: name, median, worst, and how many of the presses were heard before the next key. The individual toggle times are thrown away after median and worst reduce them. That is exactly what I want to see when the two summary numbers disagree.

I'll accept a word argument, "bursts", rather than add a separate binary or environment variable. This matches how "cost" already selects a subset, and it gets documented in the usage comment at the top. main checks whether argv[1] equals "bursts". If it does, the take count falls back to 5 instead of running atoi on the word, and main returns before costSection. heardSection gets a bool. At the top of the speed loop I break out when the bool is set, so the recorder, load and engine setup around it still run unchanged. Only the per-speed rows are skipped. Skipping the whole setup would break the mute measurement, which depends on it. After the existing summary line, in bursts mode only, I print every toggle value rounded to a whole number, all together on one line, then flush as before.

Edge cases: a numeric argument must still mean takes, which the !bursts guard preserves. Toggles can be empty, which leaves a blank line, and that is acceptable. I have not touched where "cost" is parsed; that still needs a look to make sure it doesn't collide. To check the change, run with "bursts" and confirm that only the mute rows and their value lines appear and no cost rows follow. Then run with a number and confirm the output is unchanged.